Core types are compared and set as bare integers (1, 2, 7, …) across the assembler and its tests. Several files also define their own private copies of some core numbers. Readers have to know which number means which core, and the copies can drift apart. Every core should be referred to by one shared name.

Right now the mapper tests set brevik::Run.CoreType to 2 and 7 directly. The production code does the same kind of thing: ProgramWordWidth, SelectProcessor, SelectCore, InstructionTableOf and ErasedWord all switch on raw numbers. Some files also hold their own constexpr kCoreBase12, kCoreMid14 or kCoreEnhanced. I'm moving all of these to one shared set of named cores: kCoreNone, kCoreBase12, kCoreMid14, kCoreHigh16A, kCoreHigh16B, kCoreEeprom8, kCoreEeprom16 and kCoreEnhanced. The local copies and the local OlderSixteenBit helper go away in favour of a shared IsOlder16Core. I'm keeping CoreType an int rather than making it an enum class. SelectCore masks with 0x7F and range-checks the core, and ProcessorEntry::coreType feeds straight into it, so plain int constants keep that arithmetic working without casts.

In this test file, 2 becomes kCoreMid14 and 7 becomes kCoreEnhanced. The tests should keep asserting the same outcomes. For a mid-range core, the first store to a byte reports nothing. For the enhanced core, the second store reports warning 118 with the low 16 bits, "(0021)". That way the tests pin down that the renamed values still give the old outcomes.